When the clerk presses the automatic sending button, the confirmation question already appears with the button reading "Enviando..." and both sending actions disabled. That looks as if sending has begun before they agreed. The button should change only after they answer yes.

In EnvioCorreosAutoExecute, after the account check, the code finds BotEnvioAuto and sets up the Restaurar guard. It changes the caption and disables m_envioCorreos and m_envioCorreosAuto. Only then does it call Interaccion::actual().confirmar. A "no" returns, the guard restores everything, and nothing breaks. The only fault is what the clerk sees while the question is open. I'll move the confirmar call up so it runs right after the account check and before the button is looked up. A refusal then returns with nothing touched. Restaurar is never built, so it has nothing to restore, and that is fine.

This matters more now because confirmar's default button becomes "&No". The question should read as a real choice made before anything starts. The existing CorreoPralTest scenario that records the caption seen during the question needs its expectation changed. It should now show the original caption and count, not "Enviando... tranqui! 0". The test should still check that after a refusal the button keeps its text and stays enabled.